Photo recovery searches a fixed set of twenty signature types in a fixed order, but this set is not recorded in the raw type table header next to the other type constants. It should be declared there once, so that the mode's types and order can be read and checked in one place.

The header already holds the row counts, the custom row bounds 1000..1999 and the name and description sizes. It also declares GetRawTypeName, which turns an id into a short name like "JPG". The photo recovery set is not among these constants, and the header says nothing about which ids it uses or in what order they go into the options. I want one constexpr std::array<int, 20> with the ids in option order: BMP, MAX, CDR, CRW, EMF, EPS, GIF, JPG, PNG, PSD, PSP, TIF, AVI, MID, MOV, MP3, SWF, WAV, WMF, OLE. A comment gives the names, and the header needs <array>.

Bare ids are easy to get wrong, so a test should map each id through GetRawTypeName and compare the joined result to that exact sequence. This checks both the ids and their order. All twenty are fixed types below 74, so none depends on a custom row. Whatever code now builds the photo-mode options with its own list probably needs a look so that it uses this array.